Opening a very small or empty picture, such as 1×1, 3×1, or one with zero width or zero height, has to work without crashing, hanging or showing error dialogs. Zooming, undo/redo, copying, drawing and saving a result must also stay harmless on such pictures, because degenerate input files do turn up in practice.

The window's paths for opening, fitting the zoom, scrolling and drawing were probably written with ordinary page-sized pictures in mind. A picture with a zero dimension, or one pixel wide or tall, could give divisions by zero when a fit zoom is picked, negative or empty scroll ranges, empty image copies, or out-of-range writes when a wedge is drawn partly outside the picture. I want one test that pins down the outcome rather than each guard. For 1×1, 0×40, 40×0 and 3×1 it writes a grey picture, opens it, and checks that zoom comes out as 1. It then draws a wedge past the picture edge, zooms to 2, goes back and forward, copies, and writes the result.

The test shares the ScriptedDialogs instance across all four sizes and asserts at the end that no error reached it. That way a graceful refusal shown as an error also counts as a failure. Whichever code paths this shakes loose in the document and form still need a look when the test runs.